The allocation test for the inverse-kinematics solver only checks that the polishing kinematics never touch the heap. The earlier stages of the solver (setup evaluation, branch residuals, root finding, candidate generation, joint recovery) are not covered, so an allocation could creep into them unnoticed. Extend the guarantee to those stages, with only the driver's result list allowed to allocate.

Today KinematicsNeverAllocate counts global allocations through the overridden operator new and asserts that the FK, Jacobian and polishing calls leave g_allocations unchanged. Nothing checks the pipeline that produces the seeds for polishing: solver::Setup construction and its f evaluation, branch_residual_pair, theta_roots on a TrigPoly built from the setup, candidates, and joints_from_points. These run on every solve, and a stray std::vector or similar in any of them would only show up as a performance regression. Setup, TrigPoly, ThetaRoots and Candidates all have to be fixed-capacity or value types for this to hold; if one of them currently allocates, it needs to change before the assertion can pass. That probably needs a look in those headers.

I'm adding a second block inside the same test rather than a new test, because the allocation counter and target are already set up there. I reset the baseline, run each stage once at an arbitrary angle such as 0.3 and with a nearby second point for the branch pair, then assert the count is unchanged. To stop the optimizer from dropping the calls I sum their results into an EXPECT_NE against a sentinel, the same way the existing results are kept alive. Indexing found[0] assumes the target yields at least one candidate, which should hold for a reachable target.